The channel-pages tests currently depend on a window recorder that lives in another test tree. That couples them to code they don't own and hides what the unit model is actually handed. The editor is also being wired to real channel pages, with level polling and meters. So these tests need their own self-contained way to capture every command the settings model sends, including the device id, command byte, payload and append flag.

Right now this test file pulls its window double from a header under the unit test tree. Meanwhile the main window is starting to own a ChannelPages, built in BuildPages, filled in ShowUnit, and driving level requests and replies. I want the page tests to stand on their own. They should record exactly what UnitWindow receives through SendCommand, without reaching into another suite's helpers. So I'll define a small recording window locally, in an anonymous namespace. It overrides GetUpdating, GetDeviceId, SendCommand, SetPresetName and AskUnitFileName. For each command it stores the id, command byte, data and append value. The updating flag and device id (default 1) stay settable, so a test can check that nothing is sent while controls are being filled.

That needs the UnitWindow and LCmd headers. I'll also sort the unit includes into order. I still need to check that UnitWindow has no other pure virtuals that need overriding. I also need to check that the old recorder's field names aren't relied on elsewhere in this file. Tests should pin down that a control change produces one recorded command with the right id, command byte and payload. They should also pin down that an update pass records nothing.